A restore uploads a backup to the station but never checks what the station actually stored. If a block is stored wrongly, nobody notices. Users want restore to be able to read the data back afterwards and compare it with the backup. It should list each record that differs and fail when any record differs, so they can trust the station's contents after a restore.

To read back and compare, I need the same answers the upload uses about which records and blocks it actually sent. Otherwise the comparison would report records that were never written. Today those rules live inside Comm_backup_upload. takesPart checks selectedSets and presentSets. sent treats record 0 as always sent and the others only when recordStatus is above zero. sendPlan skips a 64-byte plan block unless it is block (0,0) or some byte at k*8 is neither 0 nor 0xFF. uploadLokbilder checks the status of images 1 to 99 inline. The checking code can't call private members of a running job, and copying the rules would let them drift apart.

So I'm moving the rules into a shared UploadRules unit: takesPart, recordSent, planBlockSent and imageSent. The upload then calls these, and the verify side can probably use them when it picks what to read back and compare. The upload's behaviour must stay the same. In particular the block (0,0) exception and the 0/0xFF test have to carry over exactly, including stopping early at the first significant byte. Tests should cover a clean restore with --verify that reports all records matching, and a simulated station that flips stored bits, where each "differs" line names a set, a record and a byte and the exit code is failure.